When a formula expands past the maximum move count, the error always says to reduce repetitions, even when the limit is crossed by an ordinary move with no repetition involved. That advice is useless in that case. The message should say which character position triggered it, whether it was a repetition, the limit, and a fitting remedy (fewer repeats, or splitting the formula).

Two places call tooLong today. The first is the repeat expansion, where the check is `count > (kMaxCommonExpansion - pending_) / innerTokens`, reported at countAt. The second is the single-move path, where `pending_ + partCount > kMaxCommonExpansion` is reported at start. Both produce the same text: a position from `at(index + 1)`, then "ところで手数が N 手を超えます。繰り返しを減らしてください。". So a long formula without any repetition is wrongly told to reduce repeats. I'll give tooLong a bool saying whether a repetition caused the overflow, and keep a single place that builds the wording. The message will state the 1-based character position directly via `std::to_string(index + 1)`, call the limit "上限", and end with either "繰り返しを減らしてください。" or "式を分けてください。". I prefer this to two separate helpers or caller-built strings because both cases share most of the sentence.

I still need to check whether `at` is used anywhere else once tooLong stops using it. Existing tests that match the old text will need updating. New tests should cover a large repeat count, which must report the repeat wording at the count's position. They should also cover a long formula with no repeats that crosses the limit, which must report the "式を分けてください" wording at the offending move.